The library's form-centring call computes window placement with its own private arithmetic instead of the centring the rest of the program uses. The two can drift apart. It should give exactly the same placement, and result type, as the program's shared centring.

Right now this file defines a free quorvel::CenterTheForm that halves the difference between the screen and window sizes. It clamps Top and Left at 0.0 with std::max and returns a FormPosition. clsTalvorLibrary::CenterTheForm just forwards to it. That is a second copy of centring logic living beside the program's own. It is also the only reason this file includes <algorithm>. The header comment already claims these are the same operations the rest of the program uses, and for centring that is not true. I could keep the local copy and reshape it to the shared result type, but that keeps two implementations. Instead I'll have the static method return a FormPlacement straight from CentredFormPlacement, and drop the free function and the include.

The class header has to switch from FormCentring.h to FormPlacement.h and change the declared return type. Anything else that calls the free quorvel::CenterTheForm or uses FormPosition probably needs a look. The edge case that matters is a window bigger than the screen, which the old code pinned at 0. I need to check that the shared function does the same. A test should pin the result through clsTalvorLibrary::CenterTheForm for an ordinary window and for an oversized one, and compare it with the shared function.